Items in the stock register sometimes carry a serial number that differs from the serial their automated test runs actually read off the hardware, or they have no serial at all. Nobody can see these disagreements today, so wrong serials stay in the register. For company 38, users with rights 20 should be shown, when the process-stock screen opens, the items whose register serial differs from the latest tested serial. They should be able to open an item from that list, tick several items, and have the register take over the tested serial for each one.

The stock-action procedures registered here cover item edits, label addresses and job clock-ins. None of them compares the item table with brevane_testresults, and none writes a tested serial back into the register. The screen needs two catalog entries. The first is a listing that takes company_id and respperson_id, with 0 meaning all employees. The second is an update that takes item_barcode and company_id. The form wires its stored procs to "UNIGUI_usp_fetch_mismatchsno" and "UNIGUI_update_mismatch_sno", so those names are fixed.

For the listing I use addListing with one SQL text. Each item is compared with its most recent test row that has a non-empty serial, picked by MAX(brevane_testresults_id). Older readings must not produce extra rows or stale comparisons. An empty register serial still compares unequal with the tested one, so it is listed. A NULL register serial needs its own check, because NULL <> x is never true. Deleted items are left out. The result also carries the responsible person's name through a LEFT JOIN, so items without one still appear. A "compounded" Y/N flag comes from whether any compounditem row names the item as item_id2, and the grid uses it to colour those rows. The columns are aliased snoinzorv and snoinvoidmark because the grid binds to those names.

For the update I could pass the new serial in from the client. Instead I read it again on the server: the latest non-empty serial for that item and company. The client then cannot send an arbitrary value, and the register always matches the test results. The item is looked up through itemByBarcode scoped to requireCompany, which probably keeps another tenant's barcode from being touched. That still needs a look. If no tested serial exists, I throw a DatabaseError naming the barcode instead of writing NULL. The test rows themselves are left unchanged. The form runs a batch of these updates inside one transaction, so I register the procedure with the same trailing true as the other write procedures.

A test should set up company 38 items in three states: a real mismatch, a match, and an empty register serial. The listing must return exactly the two mismatches in barcode order. It must skip the match and another tenant's test row. After both are updated, the register must hold the tested serials, and the other tenant's item must keep its own serial.